The menu's "Last changes" line wraps badly in a narrow window. A count can end up on a different line from its word, or a dot can start a new line, so the summary reads as broken. The line should break only between the summary's items, with each dot staying on the line of the item before it.

Also, when a restore did not finish, syncing is paused but the menu just shows an ordinary pause label. The menu should say that syncing stays paused until the user resumes because a restore did not finish.

Right now lastChangesLine joins the date and the summary with " · ", and HistoryText::summaryText puts plain spaces between each count and its word and around each dot. The WrappingLabel can therefore break at any of those spaces. My fix is to let the summary builder choose how it may wrap: in the menu's mode it uses no-break spaces between count and word and before each dot, while the space after each dot stays ordinary. Other callers keep the plain spaces, so the new argument defaults to the old behaviour. The separator between the date and the summary also gets a no-break space before its dot. The date itself can still wrap wherever it likes. "Nothing to change" needs no special case.

For the pause label, I check source.restoreUnfinished() whenever pausedUntil is set. If it is true, that message replaces the date-based pauseLabel, and showsResume still follows paused. Tests need to cover three things. The exact string expectations need updating to include the no-break spaces. A layout test should run across a range of widths and check that every line ending inside the summary ends with "· ". Finally, a menu-state case with the pause set to distantFuture and restoreUnfinished true should expect the new label and showsResume.